The preview service has two small rules that every preview job should follow the same way: how an optional `scene` query value becomes the index the evaluator takes, and the guarantee that the layout cache is pruned when a job's work ends, however it ends. Today both rules exist only as private helpers inside the service's source file, so any other preview job or test has to copy them and can drift. They should be available next to the preview query definitions, each with a name that says what it does, and the existing frame rendering should use them.

Right now the service source keeps two helpers in its anonymous namespace. `scene_index` maps a missing scene to `std::nullopt` and otherwise widens the `std::uint32_t` to `std::size_t` for `engine::build_scene`. `AtExit` is a generic, non-copyable scope guard that runs a callable in its destructor. `render_frames_base64` builds one around a lambda that calls `prune_render_layout_cache`, so the cache is pruned even when a frame task stops early or the function leaves by an exception. `render_frame_png` calls `prune_render_layout_cache` directly after `draw_preview`. Neither helper can be used outside this file.

Moving the scene mapping into the header beside `FramesQuery` is simple: it becomes an inline function there, and the header needs `<cstddef>` for `std::size_t`. For the guard, I could move the `AtExit` template as it is, but that puts a general utility into a header about preview queries, and every caller still has to write the same lambda. A dedicated type whose only job is to prune the layout cache states the intent at the call site and removes the lambda. I declare its destructor in the header and define it out of line in the source. That way the header does not need to see `prune_render_layout_cache` or whatever declares it. The copy constructor and copy assignment stay deleted, as they were on `AtExit`, so a copy cannot prune twice.

The behaviour has to stay the same. A missing scene still gives `std::nullopt`, and any present value, including zero and the largest `std::uint32_t`, maps to the same number as a `std::size_t`. `render_frames_base64` still constructs its guard before `clear_render_image_cache`, so pruning still covers everything after that point. I leave `render_frame_png`'s explicit prune call where it is; only its scene mapping switches to the shared function. Other preview jobs that need either rule probably should switch to these too, but that still needs a look.

A test should check that the scene mapping returns nullopt for nullopt and keeps the value for zero and for the maximum `std::uint32_t`. For the guard, it should check that pruning runs once when the scope exits normally and once when it exits by an exception.